The Windows host driver defines its own private class for packing MIDI messages into the VstEvents structure that it passes to effProcessEvents before each block. Other parts of the host need the same packing, and keeping a separate copy here means the layout logic (pointer array offset, alignment, event sizes) can drift between places. I want this file to use the host library's shared event-list facility, so that there is a single implementation of VstEvents construction. Playback behaviour must not change: the same MIDI events and the same delta frames in every block.

Right now play() keeps a file-local EventList in the anonymous namespace. It collects VstMidiEvent records in a vector, and events() lays out a VstEvents header in a VstIntPtr-aligned buffer, with a pointer array at offsetof(VstEvents, events). For each block, play() clears the list. Then it takes every midi message whose frame is before blockEnd, clamps its delta to at least zero relative to position, and dispatches effProcessEvents only when the list isn't empty, before processReplacing runs.

What's needed is to stop duplicating this. The host library offers an EventList in host/event_list.h under the cqhost namespace, so I'll include that header, add a using declaration next to HostError and PluginHost, and remove the local class. It would be less work to keep the local class and just rename its methods to match. But that still leaves two layouts of VstEvents that could diverge, which is what I'm trying to fix. The shared class takes the three status and data bytes as separate arguments through addMidi, not a std::array, so the call site unpacks message.bytes[0..2]. It calls build() where it used to call events(). It still needs clear() and empty(), so I should confirm the shared class provides both with the same meaning.

There are edge cases I need to check in the shared implementation. Calling build() with no events must never be reached, because the empty() guard stays in place. The list is reused from block to block, so build() has to rebuild its storage each time and not append to stale pointers. Because the returned VstEvents points into the list's own storage, it must stay valid for the whole dispatch call. Anything beyond two events needs the pointer array to grow past the declared size of the struct, and the removed code handled that explicitly. Delta frames must still come through as int, with the clamp unchanged.

Once this is done, <array> or <cstddef> may no longer be needed in this file, and that's worth checking. A test should build a list from several MIDI messages and check numEvents, each event's type, byteSize, deltaFrames and midiData bytes, and the pointer order. It should also check that clearing and rebuilding produces a fresh list with no leftovers from the earlier block.